When a diploma uses a design that the layout table draws landscape, the command-line print run still puts it on portrait A4 paper. The user has to know to ask for landscape paper, and if they don't, the output comes out wrong. What is wanted is for a landscape design to print on landscape paper without being asked, with a short note saying so. Runs that draw A4 pages as they are (--png, --obszar) keep their pages untouched. An explicit landscape request is also honoured as before.

Right now run() reads the options, settles the ceremony numbering and goes straight to loadPages with whatever sheet layout the options hold. The layout table already records which designs are landscape, and the class window is getting the same behaviour by ticking its landscape box from that table. The batch tool never consults the table, so options.sheets.layout.landscape stays false unless the user sets it. I will add a small helper in the anonymous namespace and call it just before the pages are loaded, so the turned layout is what loadPages and everything after it see.

The helper bails out early in four cases: there is no diploma, landscape is already set, pngDir is set, or printableMm is set. Those last two draw A4 pages unchanged, so turning the paper would be wrong there. To learn the template number I read the first diploma file, which is either options.diploma or the first of the ceremony's kind files. Probably every kind of a ceremony shares the paper, so the first file decides. I look the design up in the layout table for the templates folder and do nothing unless that design is landscape. Before I commit the change, I run the turned layout through batch::layoutError. If landscape clashes with the other sheet choices, I leave the layout as it was rather than fail the run. When I do turn it, I report that through warnLine.

A test should write a diploma with template 105, run with only -o, and check two things: the message naming design 105, and that pdfinfo reports a 297 × 210 mm page. Factoring the page-size check into a shared helper keeps the existing test readable.